Several lines in the benchmark source run past the column limit the project's formatter enforces. These are the rose curve point construction, the per_vertex counter in the simplify benchmark, and some of the BENCHMARK registrations with chained arguments. Other sources have the same kind of drift, such as unsorted includes and an overlong test initializer. A format check flags these files, and every unrelated edit picks up noise. The benchmark file should match the formatter's output exactly, with no change to what any benchmark computes, registers or reports.

The rose function builds each point from a cosine and sine term scaled by one plus 0.3 times cos(40t). The whole brace initializer sits on a single line that is too wide for the column limit. In simplify, the per_vertex counter is a benchmark::Counter made from n times the iteration count, with kIsRate and kInvert. Its arguments are wrapped in a style the formatter would not produce. Some registrations, like BM_Simplify_greedy and BM_Simplify_douglas_peucker with their three Arg calls and a millisecond unit, are long one-liners. The shared test sources show the same drift, such as set sorted before numbers and a long pack helper.

I am reformatting by hand to match what the formatter emits, not rewriting expressions. For example, I could hoist the repeated 1 + 0.3 * cos(40t) factor into a local in rose. That would be tidier, but it changes code rather than layout, and a later formatter run would not recreate it. The same goes for pulling the counter value into a named variable or using a range helper for the Args. So I split the rose initializer after the first component, aligned under the brace. I break the per_vertex assignment after the equals sign, then wrap the Counter arguments. I put each chained call of the long registrations on its own indented line.

Not every line needs this. BM_Simplify_greedy_power with two Args fits and stays on one line. BM_Simplify_douglas_peucker_power has a longer name and does not fit, so it gets the chained layout. The other one-line registrations also fit and stay as they are, as does the closing endif. The sibling test sources need the same treatment: the include order, the pack helper, and the sources initializer, which becomes one string per line. Anything else the checker reports probably needs the same pass.

No behaviour changes, so no new test applies. The check is that the formatter run over these files is a no-op afterwards. The benchmarks should still build and register the same names and arguments, with per_vertex and kept reported as before.